The test that checks the toolpath pipeline builds the same records whether generation runs on the interpreter's own thread or elsewhere is slow, and its comparison is loose. Each record's fields are printed to text with six decimal places before comparing. That costs time on every record, and two runs whose values differ only past the sixth decimal still pass. The programs are also much longer than the cases need. I want every field compared exactly, and each case kept just long enough to still exercise what it is there to show. The test should stay a tight check but run quickly.

Right now `recordText` turns each `TSparvelCommand` into a string. It starts with the command code and adds `std::to_string` of every numeric field: speed, stop, the reference and mask fields, tool id, origin, coordinate system, axis flags and the six axis positions. `RecordList` collects one such string per record the generator produces, and `Outcome` holds the vector of strings that the threaded and unthreaded runs are compared on. `std::to_string` of a double uses fixed notation with six decimals. That makes two separate problems. Formatting every field of every record is the main cost of collecting, and any difference below 1e-6 simply disappears, which is a poor basis for saying two builds are the same.

I will keep each field as its raw bits instead. The record becomes a fixed array of 22 `uint64_t`: the command code in the first slot, then `std::bit_cast<uint64_t>` of each double the existing loop already walks. The fields and their order stay exactly as they are, so the coverage of the comparison does not change, only its exactness. I prefer bits over an array of doubles compared with `==`. Bits give true identity: a NaN produced the same way on both sides compares equal, and a 0 against a -0 is reported instead of passing quietly. The vector equality the test already uses still works unchanged. Since the element type is no longer text, the observer's member becomes `records`, and `compile` can move it into the outcome rather than copy it.

The second cost is length. The cases repeat the arc block hundreds of times, and the amount is more than each case needs. The refusals and errors only need enough calls afterward to wrap the 8 KiB ring several times. The budget case only needs to exhaust the budget, and the arcs-in-every-plane case only needs to wrap the arcs' own rings. Because every generated record is compared, each extra repetition is pure time. I will cut the counts to 60 for the plane arcs, 40 and 1000 for the far refusal, 80 for the error case and 3 for the tool-change program. I will also drop the memory budget from 4 MiB to 1 MiB, so the endless subprogram hits `NCE_TOOLPATH_TOO_LARGE` sooner. A short comment above the cases will say why each is only as long as it is, so nobody grows them back without reason.

Shortening the programs moves the expected lines. The far refusal was expected at line 1004. With the arc block probably five lines long, two header lines plus 40 repetitions put the refused arc at 204. The error case moves the same way, from 2002 to 402. I need to recount these against the `program` helper and the real length of `arcs`, not trust the arithmetic alone, since an off-by-one here would fail the test for the wrong reason.

The edge I have to watch is whether the smaller counts still do their job. The 40 repetitions and 1000 tail moves have to leave the refusal well before the end, and the tail must still fill the ring several times. A 1 MiB budget must still be larger than any honest program in the other cases. The budget case must still end with `NCE_TOOLPATH_TOO_LARGE` and not some other error.

The test still has to pin down the same things: identical records field by field, now bit for bit, plus the same result code, error line, count, summary, messages and #5221 from both threading modes.